The scripted fake of the vendor USB library can no longer stand in for the real backend. The backend can now list several loggers and open one by location, say which step failed beyond the status, cancel a blocked transfer, and report stalls, overflow, busy interfaces and timeouts, sometimes after moving part of the data. The fake does none of this. It only knows device 0, always fails opens as "not found", and can only time a read out or drop the device. The fake needs these behaviours so tests can cover how the layers above handle them.

Today the fake's openDevice fails with kDeviceNotFound when the device is gone or the index is not 0, and every open listed in failingOpens also fails with that status. readDevice hands out bytes from rx until it has count of them. A short read ends as a timeout, or as kDeviceNotFound once the device has vanished. writeDevice fails only for a bad handle or a vanished device, and otherwise succeeds, less any writeShortBy. The interface now has listDevices, openDeviceAt (built on listDevices plus openDevice), failedStep and cancel, and new statuses such as kPipeStalled, kOverflow, kBusy and kCancelled. With only the defaults, the fake cannot list, so openDeviceAt always fails and no test can reach those paths.

For listing I'll give the fake a plain devices vector. listDevices copies it out and returns false when it is empty. That keeps the existing meaning of "a backend that reaches one logger only". openDevice then accepts any index below the list size, but never below 1, so every existing test still opens device 0 without any setup. I also record openedIndex, so a test can check that opening by location picked the right slot rather than just some open that worked.

For faults I want one scripted fault: the N-th read or the N-th write, counted from 1, ends with a chosen status after at most a chosen number of bytes. That covers a stall halfway through a page and a busy or overflow on the first transfer. It also leaves each call's status under the test's control instead of adding a separate flag for every libusb error. I'll keep read and write counters that go up on every call. The read path caps delivery at the smaller of count and the fault's byte limit, then reports the fault status in place of the timeout or vanish logic. It still reports an invalid handle first. The write path checks the fault after the handle and vanish checks, and reports the capped byte count as written. Because the success branch is the one that applies writeShortBy, that adjustment stays separate from the fault.

The failing-open status becomes a setting that defaults to kDeviceNotFound. Tests can then make an open fail with kAccessDenied or kBusy while the old tests keep their behaviour. For failedStep I track whether the last open, read or write failed, and return a scripted step text only in that case. This matches the interface's promise that the text is empty unless the latest operation failed. cancel only counts calls. A test can assert that cancel was requested, and the fault mechanism can script a kCancelled ending when a test needs one. I'll need to check whether close or setTimeouts should also clear the failure flag. The new members need algorithm, optional and string.

Nothing else in the fake should change behaviour when none of the new settings are used. The empty device list, the unset fault and the default open status all reduce to today's paths, so the existing tests, including the download ones now reading a DownloadOutcome, must keep passing unchanged.

Tests of the fake itself should cover several things. With no devices listed, listDevices returns false and only index 0 opens. With two devices, openDeviceAt finds the second by location and openedIndex is 1. A read fault on the second read delivers exactly the capped bytes and then the scripted status, and leaves the rest in rx. A write fault reports the capped count. failedStep goes empty again after a successful call.